When the design surface's scroll box is scrolled, the scroll bars on screen can still show their thumbs in the old place, even though the bars' values and the surface position are correct. The test for the scroll box already checks the values and the surface offset. It should also check that what is actually shown on screen for each bar matches the current value. Otherwise a stale, wrongly painted bar goes unnoticed.

TheScrollBoxScrollsExactlyOverTheSurface already drives the scroll box so that both bars have nonzero values. It checks that area->widget()->pos() equals the negated bar values. That proves the model is right, but not the pixels: a bar can report the right value while the screen still shows the thumb where it was before. Grabbing the bar with bar->grab() does not catch this, because grab() renders the widget afresh. The test needs what the screen currently holds. I plan to add a small helper in the anonymous namespace. It maps the widget to its top-level window and uses QScreen::grabWindow on the window's winId, cropped to the widget's rectangle. Hence the QScreen include.

For each of hbar and vbar, I wait briefly with QTest::qWait(100) so pending paints land. Then I compare the on-screen image with a fresh grab, both converted to Format_RGB32 so format differences don't produce false mismatches. The check sits before the window is enlarged, while the bars are still visible. The actual repaint problem probably lies with scroll areas whose widget is subclassed through the bridge. The fix there is handled separately: the event handling for a scroll area's widget gets forwarded to the area's eventFilter. This test pins down the visible outcome.